Hints for the edit window's checked numeric fields are currently addressed by a control-name string such as "DBEdit02". The edit window only stores them in a map, so nothing checks that a name belongs to a real control, and a typo fails silently. Enabling, on the other hand, already goes through a typed enumeration. Hints should be addressed the same typed way. Every input control of the edit window should be nameable, so a hint lands on the actual widget's tooltip. The main window's controls should only ever be reachable in their own window.

Right now each entry in kCheckedFields pairs a field name like "Param 02" with a string_view naming its input control, "DBEdit02". The logic passes that string to Desktop::setHint, which takes a const std::string&. TForm2 simply puts it into an m_hints map, and the tests read it back through TForm2::hint. Enabling works differently: setEnabled takes the Control enum. The enum, however, lists only a handful of controls: the main window's grid and speed buttons, and a few edit-window ones such as DBEdit17 and DBEdit18. So there are two addressing schemes. The string one can't be checked by the compiler, and because the form only records the value, a misspelled name would store a hint that no widget ever shows.

I want one scheme. I'm extending Control to cover every input control of the edit window: the navigators, scroll boxes, DB texts, radio groups, and every DBEdit from 02 through 18. Then I'm changing setHint to take a Control. For names, a single controlName function is enough, returning the form name like "DBEdit02", with "SpeedButton1" for EditAddLine. That means the fake desktop's private switch can go away. Keeping strings and validating them at runtime would also work, but it moves the error from compile time to run time, and the enum already exists for enabling.

In this file, the change is mechanical. The CheckedField::control member becomes a Control, and each of the sixteen entries gets the matching enumerator. I need this header to include the desktop header so Control is visible. The order and the other fields of the entries stay as they are. I have to be careful that each enumerator matches its field: Param 02 maps to DBEdit02, Param 1 maps to DBEdit1, and so on. Mixing up DBEdit02 and DBEdit2, for example, would now compile but put the hint on the wrong widget.

Elsewhere, TForm2 drops its maps and exposes a ControlRegistry. Each window registers the widgets it owns, so the edit window's registry can't reach the main window's grid, and the reverse holds too. TForm1 registers DBGrid1 and speed buttons 4, 9 and 60. The Qt desktop should then resolve a Control through the owning window's registry and set the widget's tooltip or enabled state. What happens when a control isn't registered in any window still needs deciding. Probably it is ignored, but I should look at how the desktop handles that. Whoever consumes CheckedField::control probably just forwards it to setHint, but every user of it should be checked. Adding OkCancel and Cancel to the message enums goes along with this. I also want a NullDesktop whose defaults answer Ok for Ok, No for YesNo and Cancel for OkCancel, so fakes can fall back to it.

The fake desktop keeps recording hints by name, now through controlName. Existing tests that expect "hint DBEdit02 ..." should keep passing unchanged, and that is a useful check that the enumerators line up with the old strings. Its message printer also has to learn the OK/Cancel case.

For tests, the Qt-side check should stop querying a stored string and instead find Control::DBEdit1 in the edit window's registry, verify the widget exists, and compare its toolTip to "Допустимые пределы 10..3000 об/мин". That proves the hint reaches a real widget. A table-driven check over kCheckedFields would also help: it would confirm that controlName(field.control) equals "DBEdit" followed by the digits of field.fieldName, which pins the mapping down for all sixteen entries.